The table fuzz harnesses feed their input straight to pugixml's buffer loader. Production code parses XML text through the project's shared parsing path. The fuzzers should go through that same path, so that they exercise the parse behaviour and checks that real table loading relies on.

Today this harness builds a pugi::xml_document and calls document.load_buffer on the bytes after the first one. It bails out on empty input and otherwise only when pugixml itself reports failure. The first byte picks the variant and which of five table cases to run. So any acceptance or rejection rules that the project's own XML entry point applies are never fuzzed, and documents that production would refuse still reach the table loaders. I'll call mosaicor::parseXmlText from core/common/xml_file.h instead and pass a fixed label, "fuzz input". The payload goes in as a std::string_view over data + 1 with length size - 1, and the harness returns early unless the result reports ok(). The variant byte and case dispatch stay as they are.

The DMX/grid fuzzer needs the same treatment. A payload of zero bytes after the selector still has to reach the parser without trouble. What options parseXmlText hands to pugixml, and whether it copies or borrows the text, still need a look. It is also worth confirming that seeds which used to parse still get through to the tables.